Two tests for the main window that run song code which faults, one making a system call and one jumping where nothing runs, each carry their own copy of the same steps. Each writes the compiled song bytes to a file, clears the recorded errors, answers Yes to the question about running the code, and opens the file. Each then refreshes the screen until the fault notice appears or a 20-second deadline passes. The copies invite drift, and more tests of this kind are coming. The shared steps should be written once in the test fixture and used by both tests.

Right now both the system-call test and the jump test set up a song with code the same way. They write the bytes with a binary std::ofstream, call dialogs.Errors.clear(), set dialogs.Answers to {true} so the link question gets a Yes, and call Open(file). After the open they run the same loop: compute a deadline 20 seconds out on steady_clock, then call ShowCodeFaultNotices and QApplication::processEvents with a 20 ms budget until dialogs.Errors is no longer empty. The only difference is the window they use. The loops call w.ShowCodeFaultNotices() on a local reference, and the fixture holds the same window as window.

I'll move both pieces into the MainWindowTest fixture, next to the existing Open helper. The first helper takes a path and a byte vector. It writes the file, resets the error list and the answers, and opens the file. The second helper runs the refresh loop on window. A free function would also work, but it would need dialogs and the window passed in every time. The fixture already owns both, and Open is already a member there, so members are the natural place.

Order of steps matters in the system-call test. The bytes come from SaveModule inside a nested scope, and the file used to be written inside that scope while the open happened after it. The bytes vector only lives inside that block, so the call to the new helper has to go inside the block too. That means the open now happens inside the scope instead of just after it. Nothing between the end of the block and the assertions looks at the song, so the order of effects the test sees stays the same.

In the jump test, the bytes sat in their own braces only so the vector could be dropped early. Those braces can go. The vector stays in scope for the rest of the loop body, which costs nothing that matters.

The ASSERT_FALSE(bytes.empty()) check stays before the helper call, so a failed build still stops the test before any file is written. Putting ASSERT macros inside a void fixture helper would only return from the helper, not end the test. For that reason the helpers hold no assertions of their own. The callers keep checking that dialogs.Answers is empty afterwards, which confirms the link question was asked and answered. After the wait they still check that dialogs.Errors has size 1. The wait loop has to keep the 20-second deadline and the 20 ms processEvents budget exactly as they are, because these tests depend on timing.

No new behaviour is being tested. The check is that both tests still pass unchanged. They should still see exactly one error, with the same notice text and fault offsets as before, for each gate in the system-call test and for every jump target, whether the jump comes from a voice or from Initialize. The fixture probably already includes the headers for fstream, chrono and QApplication, since the tests used them directly. I still need to confirm that they are reachable where the fixture is declared, near the top of the file.